The start-up benchmark reports only totals for the program and for the floor: time, peak resident memory (VmHWM), PSS and CPU time. When the Qt program uses more memory than the floor, nothing says where that memory goes, whether in libraries, heap or some particular mapping. I want an opt-in way, on the command line, to keep each program's per-mapping memory picture and its status as they stand at the first frame. A separate breakdown script can then split the difference by mapping. The usual timing runs must not change when the option is not given.

Today runOnce spawns the program with the shim preloaded and waits on the socket pair for the first-frame line. While the child is held at that point, it reads VmHWM from /proc/PID/status, Pss from /proc/PID/smaps_rollup and the CPU time of its threads, and then writes the 'q' acknowledgement that lets the child go on. Each sample is just those few numbers. The files it reads are thrown away, and the full smaps, which lists every mapping, is never read at all.

The right moment to take a snapshot is therefore already there. It is after the counters are read and before the ack, while the process is still frozen at its first frame. I will add a maps directory to Options, filled by a new option in parse, and add that option to the usage text. When the directory is set, runOnce copies /proc/PID/smaps and /proc/PID/status as they are into DIR/NAME.smaps and DIR/NAME.status. I copy the raw text and do not parse it here. The breakdown belongs in the script, and the text has to be kept while the process is still alive. NAME comes from baseName(program). baseName is currently defined after parse, below runOnce, so I will move it up next to cpuMilliseconds so that runOnce can call it.

Every run writes to the same file names, so each run overwrites the previous one. What is left on disk is the snapshot from the last run of each program, and that is what the header comment will promise. A warm-up run also goes through runOnce, so its files are overwritten later in the same way. Program and floor get different names only if their base names differ. If two binaries had the same base name, one snapshot would overwrite the other. I will accept that rather than add more to the name. Opening a stream on a directory that does not exist fails silently, which is tolerable for a diagnostic aid, but I should check whether a message is wanted. Copying costs some time, but the first-frame timestamp is taken by the child before the ack, so the timing is probably unaffected. The CPU reading is also taken before the copy.

Alongside this, the shim gets a callgrind dump request at the first frame, so the breakdown script can also split instruction counts up to that point. Natively that request does nothing. The header comment should name bench/breakdown.sh as the consumer.

A test should check four things. Without the option, no files are written. With it, both NAME.smaps and NAME.status exist for the program and for the floor. The status copy contains the VmHWM line. The smaps copy lists mappings, including the preloaded shim.